The y2mseed tool names its output encoding (Steim-1, Steim-2, int32) in two separate places. The run summary and the conversion library's packing error each have their own private copy of the naming. These could drift apart. The tool should have one shared source for encoding names so every message names an encoding the same way.

Today this file has its own EncodingName, a nested ternary that maps kY2mseedSteim1 and kY2mseedSteim2 to their names and anything else to "int32". Report uses it in the summary line. The conversion code keeps a second, file-local EncodingName, written as a switch, for the "libmseed cannot pack these samples as" error. The two copies agree now, but nothing keeps them in step. Adding an encoding or renaming one would mean editing both, and missing one would give inconsistent messages.

I'll move the switch version out of file scope in the conversion code as Y2mseedEncodingName and declare it in the header beside Y2mseedEncodingValid, which already lists the accepted encodings. Then both callers use it, and this file's local copy goes away. Because the default branch still returns "int32", any value other than the two Steim codes is named "int32" exactly as before. Existing tests of the summary line and the packing error should keep passing unchanged. A small test could check that Y2mseedEncodingName returns the expected name for each of the three encodings.